Two of our stress harnesses keep the same record of problem cases, each on its own. Each remembers the first cases with a problem so they can be run again alone, counts all of them, and prints them with the seed for a --case K rerun. Both have their own copy of the array, the counter, the noting routine and the print-out, and the constants and field names differ between them. The two copies have already started to drift apart. This record should live once, in the code the harnesses share. The printed report for each harness should stay as it is now, "cases" in one and "calls" in the other.

In this harness, Figures carries a LONG array of kProblemCasesKept (16) entries plus a problemCount. A file-local NoteProblem stores a case number while there is room and always bumps the count. The child notes a case whenever RunCase fails. The parent notes every index in outcome.interrupted. PrintFigures prints the total and the first kept entries, capping the loop at the kept size because the count can run past 16. The sibling harness does exactly this with kProblemsKept, a field called problems, and the word "calls". The duplication has no purpose, and any fix to one copy would have to be remembered in the other.

I am moving it into the shared header that already defines RunHeader and RunWatch. There, a small ProblemCases struct holds the cases and the count, with an inline NoteProblem taking that struct, and PrintProblemCases is defined in the shared source. A member function or a class with private state would look tidier, but Figures lives in shared memory that is zeroed by CreateRunMemory and written from several processes. So the struct must stay plain data whose zeroed state is valid, with count starting at 0. A free function on a plain struct keeps that true. The print function takes the unit word so that "cases" and "calls" still come out, along with the seed.

Edge cases carry over unchanged. When the count is zero nothing is printed. When it passes 16, the total is still reported but only 16 numbers are listed. Interrupted cases noted in the parent after the children finish still reach the same record, because the parent now passes shared->figures.problems. The printf formats cast to long, so LONG prints correctly with %ld. The counter is not atomic, as before, but only one process writes it at a time: a child writes while it runs, and the parent writes after RunInChildren returns.

Call sites change to pass f.problems in both the Child and Parent functions of each harness. The old per-file constants and helpers go away. The name kProblemCasesKept now belongs to the shared header, so the local one, which would only shadow it inside the unnamed namespace, has no use left and should go. Any other harness that includes the shared header should probably be checked for a colliding NoteProblem. A test should pin down that more than 16 problems gives the full count but only the first 16 numbers, in order. It should also check that zero problems prints nothing, and that the printed line keeps its unit word and seed.